When an in-place rewrite of a hard-linked file is killed partway through, the next run does not finish the job. It finds the recovery copy, names it in its report and leaves the file alone. The file may be the original, a mix of old and new text, or fully converted, and the user has to sort it out by hand.

The next run should bring such a file to its complete converted text by itself. The result must be byte for byte what converting the original once would give, and nothing of ours should be left behind. That must hold wherever the kill landed.

Today `RewriteInPlace` works in three stages. It decides with a read-only pass, then makes a flushed recovery copy under `RecoveryName` (or under a device-inode key in the XDG cache folder), and then writes the new text over the file through `PieceWriter`. The halfway hook fires after half of whatever the first piece happens to be, so that is an arbitrary byte offset. After a kill, the file on disk could be old, new or a mix cut anywhere. Nothing on disk says which text was meant to be there. So the only honest thing a later run can do is report the copy, and that is what it does now.

To finish automatically, a later run has to tell three states apart: untouched original, partly written, and completely new. I will write a record beside the copy before the in-place write starts. It holds the mode, the original's size and whole sum, the new text's size, and a sum for each fixed-size block of the new text, plus a whole sum. One whole sum of the new text would not be enough, because it cannot say whether a half-written file is a mix or something foreign. Per-block sums only work if every write keeps blocks whole. So a new `BlockWriter` hands `PieceWriter` whole `kSumBlock` blocks at aligned offsets, buffering bytes that straddle pieces. Its halfway callback fires at the largest block multiple not above half the size. For a text shorter than two blocks that is offset 0, so it fires immediately. `Finish` fires it anyway if it has not fired yet. `Decide` gains a flag to sum blocks during the first pass. The read-only decision in `PreparedRewrite`, for a file left as it is, passes false. The second pass compares its sums with the recorded ones and throws `ReplacedOrChanged` on a mismatch. If the text it made differs from what was recorded, the original is put back.

Ordering matters. `WriteRecoveryCopy` copies and flushes, and it sums the original while copying, so `CopyAll` needs a piece callback. It also gets a progress callback for the new `kCopyingOriginal` step. It then writes and flushes the record and syncs the folder (step `kRecoveryRecorded`), and only then publishes the copy. A copy found without a record therefore comes from an older program and can still be treated the old way. A copy already under the name is refused with EEXIST and never replaced. A record left without its copy is stale, so `WriteRecord` replaces it. If publishing the copy fails, the record is unlinked again. `Recovery::Remove` must now drop both names.

The name helpers, `CacheRecoveryFolder`, `CacheKey`, `CopyAll` and `SyncFolder` move out into a shared recovery module. The code that reads a record and completes the file on the next run probably needs them too. `RemoveLeftoverOf` must also clear a stranded record temp. The cache names get their own record names derived from the key.

Edge cases include a write that returns 0 while writing the record, which I treat as ENOSPC. EINTR is retried. The record's mode comes from `st_mode & 07777`. The failure path still restores from the open copy descriptor. Its comment changes, since a leftover copy is now put back rather than merely named.

Tests should kill a child at every step, including the two new ones, for a growing and a shrinking conversion over many blocks. At the halfway kill the file should be neither original nor final. The next run must report the file converted, give the note matching the state it found, produce exactly the bytes of a single conversion, and leave only the file and its link. The lower-level test should expect the record entry from `kRecoveryRecorded` on, and a mixed file split at a block boundary.